The differences dialog only knows how to compare two configuration images: its title, its "same"/"differ" message and its column headings are fixed to that case. Customer history now needs to show what changed between two saved versions of a customer, and that needs its own wording. Also, the customer account's fields (code, name, address, town, telephone, installation description, note, last change) appear in the list as raw internal keys rather than as the captions the user sees on the account form. Comparing versions should read naturally, and the existing image comparison must look exactly as it does now.

TfrmCompare takes the app state and a list of differing field pairs. It builds its window title, the result line and the three grid headings from fixed catalogue entries: 300 for the title and the grid's accessible name, 301 and 302 for the result, and 303, 304, 305 for the headings. Each row's field name goes through ShownFieldName. That function maps image keys such as options and codes entries to readable names, and falls back to the raw key when nothing matches. It has no branch for an "account" section, so comparing two customer versions would list keys like the account's Nome or DescrImpianto verbatim.

I want to reuse the dialog for history rather than write a second one. So I add a constructor that takes a small set of texts: Title, Same, Differ, Left and Right. The existing constructor delegates to it with entries 300, 301, 302, 304 and 305, so the image comparison keeps its wording. The first heading stays at 303 in both cases because it is just the field column. Differ keeps its placeholder and is filled with differences.size(), as before. I prefer passing texts over a mode flag, because the caller of the history comparison knows best what the two sides are, for example a version number or "newest".

For account fields, I add a table pairing each field name with the catalogue entry used as its caption on the account form: 154 for Codice, 147 to 153 for the others. The shown name is the form title (145), a comma, and that caption. Form captions end in a colon, so I chop a trailing ':' when there is one and leave the label alone when there is not. An account key with an unknown field leaves the shown name empty, so the existing fallback still shows the raw key. Keys with more than two parts under account are not handled and also fall through.

Tests should check three things. First, the old constructor still produces the same title, result text and headings. Second, a two-part account key such as the one for Nome shows as the form title plus the colon-less caption, and an unknown account field shows the raw key. Third, the new constructor puts the given texts in the title, the accessible name, the result line (with the count filled in) and the second and third headings.